Several test, fuzzing and benchmark programs each open the plug-in shared library their own way. Some call dlopen or LoadLibrary directly and look up VSTPluginMain by hand. Others use a test helper that offers create() but does not say why a load failed. When a library fails to load, the assertion prints only the file name, so the reason is lost. I want every harness to load plug-ins through one shared loader, and a failed load to report the loader's error next to the file name.

At present this X11 editor test calls library.create(&RecordingHost::callback) to get an AEffect and wraps the result in a HostSide. When the fixture's SetUp finds that the library did not load, it streams only GetParam().file into the message. Other harnesses are worse. The fuzzer, the direct-effect comparison and the export-table test each carry their own dlopen/dlsym or LoadLibrary/GetProcAddress code and cast the symbol to an EntryPoint, and the direct-effect comparison ignores dlerror. That means duplicated platform branches and failures that give no reason.

I am moving all of them onto one PluginLibrary that keeps the handle, releases it on destruction and exposes loaded(), error() and createEffect(). The export-table test also needs moduleHandle() and the EntryPoint type. The creation call becomes createEffect because the loader is now a general facility rather than a test fixture, and the name states what it returns. HostSide now lives in its own header rather than arriving with the loader, so each user of HostSide includes it explicitly. In this file that means adding that include and renaming the five create calls: the one in panelAsDrawn, the one in the fixture's create(), and the three in the several-editors test. The SetUp assertion gains " is " followed by library.error().

An edge case is a library that loads but lacks the entry point. createEffect should probably return nullptr in that case rather than call a null pointer, and error() should say why. Callers like the fuzzer's LLVMFuzzerInitialize build their message from error(), so a missing symbol should make loaded() false. A small test should confirm that a nonexistent path leaves loaded() false with a non-empty error(), and that a good library yields a non-null effect.